MDI document windows show no icon in their sub-window title bar, so open documents are hard to tell apart at a glance. The area around the editor page also has no colour of its own. Each document window should show its document's icon and paint its background in a chosen colour.

Right now ShowWindow adds the child to the frame's MDI area, sets WA_DeleteOnClose, copies the title and installs the event filter. Nothing sets an icon on sub_, so Qt probably falls back to the application icon for every document. The editor object can already supply a document-specific icon through DocumentIcon(), so I only need to pass that to setWindowIcon next to the title. I will do it once, when the sub-window is created. If the document type can change later, the icon will not follow, and that is worth checking.

For the background I will store a colour in a background_ member and paint it myself in paintEvent with a QPainter filling rect(). I prefer this to setting a palette or stylesheet, which could spread to the child widgets. The setter does nothing when the colour is unchanged and otherwise calls update(). The header needs the new member, setter and paintEvent override. background_ needs a sensible default, since an invalid QColor would fill black. A test should check that the sub-window's icon matches the editor's and that a new colour changes the painted background.